Saving a round-tripped document today writes the root file and every included file without first checking whether another program has changed them since the load, or since the origin was set. Edits made by others are silently overwritten. A save should refuse to clobber a file that changed on disk. It should leave unedited included files untouched, and it should keep saving correctly after its own earlier writes.

Right now the document record holds the file table (`files`, `file_texts`), the `origin`, and a `LookupCache` guarded by its own mutex. Nothing records what each file looked like on disk, so `write_plan` has nothing to compare against and simply writes. I'm adding a second shared, mutex-guarded block next to the cache. It holds, per file-table id, a stamp taken at load and the text a save last wrote (the loaded text counts until then), plus the origin path and its stamp from when it was set. It is a `shared_ptr` like the cache because saves run under a shared borrow, so two saves of one document must take turns on the lock rather than rely on the borrow. I considered putting plain fields in the record, but those can't be updated under a shared borrow.

Two entry points fill the block: one stamps all loaded files right after the load, and one stamps the origin when `set_origin` runs. Both are called detached from the interpreter. `write_plan` then needs the record. It has to pass expected stamps and bytes to the atomic writer and update stamps and saved texts after success. A separate filter will drop included files whose bytes equal what should be on disk. Tests should check that an external edit to an included file or the origin makes the save fail, that unedited includes aren't rewritten, and that a second save after a first still succeeds.